The screen tests hand the program's globally installed services to the screens and open the session connection through the global session database. That means a screen that quietly reaches for the global services, or for the global database, instead of what it was given still passes every test. We want the tests to catch such a screen. Screens under test should receive their own set of services: recording messages, a fixed clock, a fake desktop, and the test's own open connection. The program-wide services should be left in a state where any stray use fails the test visibly.

Right now ScreenTestBase saves AppServices() in SetUp. It then writes the recording message service, the fixed clock and the fake desktop into those global services, and opens SessionDatabase(). mdiMain is built from AppServices(). The tests that build MDIMainLog, Startup::Start, FolderOfPath, ReadUserFolder and SaveUserFolder do the same. Because the screen and the globals are the same object, a screen that reads AppServices() or SessionDatabase() directly gets exactly what it would have been given. That hides the dependency we are trying to remove.

My plan is to give the fixture its own Services member, named services. It points at the recording messages, clock and desktop, and at a Database member, session, which openSessionDatabase sets up with TestLockWait and opens on the target's connect string. TearDown closes that session. I keep saving and restoring AppServices(). But in SetUp I reset it to a blank Services and point its messages at a message service that calls ADD_FAILURE with the text, and its database at a Database that is never opened. I do this first, before SKIP_WITHOUT_SERVER, so that even a skipped test leaves the globals in the poisoned state and TearDown restores them correctly. I could simply leave the globals untouched, but then stray reads would still succeed silently. Poisoning them makes a leak show up: a stray message fails outright, and a stray query hits a closed connection.

The stray message service returns MessageAnswer::Ok so that the code keeps running and the failure gets reported rather than crashing the test. The stray service and the unopened database go in the private section, since no test should touch them. session and services stay protected because the derived fixtures use them. Member order matters: saved and the stray objects have to outlive any use in TearDown, and that use is only assignment and close, so this is fine.

The login, user-folder and startup tests all need to switch from AppServices() and SessionDatabase() to services and session. FolderOfPathTest no longer needs to save and restore the globals at all. The tests should then show that every screen path works only through what it is handed. Any remaining global reach will surface as an ADD_FAILURE or a database error and point straight at the offending code.